A read on the simulated line that begins with a pause cannot be ended early. When the tool decides during that pause that it no longer wants the answer, the read still sleeps out the whole pause and then takes whatever has come in. I want another thread to be able to cut the pause, but only within its first stretch. The read should then end at the end of that stretch with nothing taken, and the unit's bytes should stay for the next read. A cut that comes too late, or that is allowed no stretch, should be dropped. The reader should also stop waking more often than the outcome needs.

Today `SimLine::read` works out where the read starts from `startAfter` and then loops. It processes the unit up to `now` and takes due bytes once `now >= start`. It then picks a wake time. With nothing taken yet and bytes queued, it wakes at the first byte's due time, clamped to `start`. It also wakes at the next request's arrival, again clamped to `start`. The first rule costs a wake-up at the first byte of every answer, which changes nothing. The second means a request sent during the pause is only looked at when the pause ends. That is why "a whole answer" counts 3 waits and "an answer still coming when the pause ends" counts 2. Nothing lets another thread end the pause.

For the cut, I'll have the read take a small bundle of a `within` duration and a pointer to an atomic flag. The caller raises the flag and then calls a new `wakeReader()` to nudge the condition variable. On each pass the read swaps the flag back to false. If the flag was up and the read is still before its start, with a nonzero `within` clamped to the pause, the read goes into a cutting state. There it only waits until `now + within` and returns true with `got` 0. I'm not adding a cancel that fails the read, because a cut is not an error; the caller just wants no answer. The swap consumes the flag whether or not it is used, so a stale cut can't hit the next read. A cut that is raised after the start, or that has a zero `within`, is simply dropped. While cutting, the read doesn't process the unit, so what it would have sent stays queued.

To fix the wake-ups, I'll move the end-of-read computation into a helper, `readEndLocked`. It starts from `max(now, start)` and jumps straight to where the bytes in flight run out or fill the buffer, instead of stopping at the first byte. Requests wake the reader at their real arrival time. `processLocked` gets an `arrivedBy` bound so that a request arriving before the start is still carried out at its own time. The serial device probably needs a matching cut through its own pause. It looks like an eventfd there, and the device interface's read signature changes to take a pause description; that still needs a look.

Edge cases: the cut flag may already be up when the read is called, and the first swap has to catch that. If the cut is noticed only after `within` has passed, the read returns at once. The clamp to the pause length keeps a cut from reaching past the start. A full buffer or a time-out after a pause must still end the read correctly now that the wake-ups are sparser.

In the table test, every case now passes a flag, raised only in the two cut cases, and follows up with a second read that shows what the unit left. I'll lower the expected wait counts by one where the first-byte wake-up goes away. I'll add cases for a buffer filled during the pause and for a time-out cutting an answer after a pause. I'll also add a cut pause with a 5 ms stretch inside a 15 ms pause: it ends at 5 ms with the whole answer left over. A cut with no stretch has to be dropped. After every case the flag must read false.

The threaded unplug test becomes two cases, each with a 10-minute pause and a 2 ms stretch. Unplugging fails the read. Raising the cut and calling `wakeReader()` ends it true. In both cases `n` starts at 1 and must come back 0, so the test also checks that the read clears it.